After the render stage rewinds, an unkeyed bus can hand outputs frames that are not theirs. Slots that the discarded render-ahead already overwrote still pass as history, so a delayed output can play audio from the wrong lap of the ring. The ring is also too short for the longest delay an output can ask for (10 s output delay plus 0.5 s pair delay) while 2 s is rendered ahead. Any frame or block that reads as available should hold exactly what was rendered for it, and the longest delay should stay readable.

Today `Bus::frame` on an unkeyed bus accepts any frame below `written()` and no more than `kReadable` behind it, where `kReadable` is `kBusFrames - 4096`. `rewindTo` just stores a smaller head. So after rendering far ahead and then rewinding, the lower bound moves back with the head. The slots that the discarded render reached already hold future audio, and frames that map to them count as readable again. The bound has to come from the furthest frame ever written, not from the current head. I will keep a `furthest_` atomic that a rewind never lowers, and `frame` will reject anything below `furthest_ - kReadable`. `write` must raise it with release ordering before it stores any samples, so a reader stops trusting a slot before the slot changes. The upper check stays at the current head, which rejects the discarded future.

The ring size needs the same care. With 1024 blocks, about 5 s at 48 kHz, a 10.5 s delay cannot fit. I will size the ring from named constants: longest delay, render-ahead, read margin and one block. A static_assert will check the sum. Enlarging `kBusBlocks` must not widen what keyed streams accept, though. `writeBlock` uses the ring size both as its jump threshold and as its drop-old bound, so I will give those checks a separate 1024-block window and keep their behaviour as it is. `kFarAhead` in Ahead should refer to the shared render-ahead constant.

Ahead has the same lapping hazard. `readBlock` trusts `blockGeneration_[s]` for any block that maps to slot s, but that generation may belong to an earlier or later lap. The per-slot block tag that today serves only the levels can also answer for the generation. I will rename it to `blockOf_` and require it to equal the requested block both before and after the bus read.

The test should play a ramp and then repeat the sequence: render 2 s ahead, apply an action that forces a rewind, advance. It should run long enough for the ring to lap. After each round, every frame that `frame` accepts must equal what the master played, and every block that `readBlock` accepts must match too. Once playback passes 11 s, more than 10.5 s of frames must remain readable.